When the data server watchdog relaunches the configured server program, the relaunched server inherits this application's standard input, output and error. It keeps our output open after we exit, which can leave a pipe or log attached. The server should run fully on its own.

In Timer1Timer, when m_program is set and FindProcess cannot find it, the code calls the static QProcess::startDetached with the program and an empty argument list. On success it increments m_starts and resets m_fastLeft to FastTicks. The static overload gives the child our standard handles. The server is meant to outlive this process, so it holds those streams open. Anything reading our output, such as a pipe or a capturing parent, then never sees end-of-file while the server runs.

I plan to build a local QProcess and set its program to m_program. I will point standard input, output and error at QProcess::nullDevice(), then call the member startDetached(), which respects those redirections. The static overload has no way to set them. The success check and the counter and tick updates stay as they are. A test should start the watchdog with its output piped, let it launch a server, and then confirm that the pipe reaches end-of-file once this process exits, even though the server is still running.